In the extra payments window, the one-time payments table has two keyboard problems. If the plan is recalculated while I am typing into a one-time cell, the cell's editor is reset to the cell's stored text and what I typed is lost. This happens both on a freshly added row and on a cell already marked as wrong. Also, Tab while editing wraps from the last cell back to the first, so the keyboard can never leave the table. Typing should survive a recalculation, with the marks still shown. Tab past the last cell, or Shift+Tab before the first, should move on to the neighbouring controls.

Today ShowMessages clears every one-time cell's background and then tints the cells its messages name. It does this under a QSignalBlocker on the table widget, so that marking is not reported as an edit through itemChanged. Blocking the widget only silences the widget's own signals, though. Each setData still makes the model emit dataChanged, and the view reacts by handing the item's stored data back to any open editor. A recalculation that lands while a cell is being typed into, for instance when the pause after an earlier change runs out, therefore overwrites the editor with the committed text. That covers a fresh row, whose stored text is empty, and a marked cell, whose stored text is the old value.

The fix is to block the model's signals rather than the widget's. With the model quiet, dataChanged goes nowhere: the view leaves the editor alone, and itemChanged, which the widget derives from the model, is not emitted either. The view then no longer knows the backgrounds changed, so after the blocked section I call viewport()->update() to repaint the tints. The other option would be to skip cells that have an open editor, but then a cell being retyped would lose its mark or keep a stale one. Blocking keeps the marks right and the typing intact.

To keep the blocker's scope tight, I move the one-time part of ShowMessages into a private MarkOneTime. ShowMessages now only collects the one-time PlanMessages. MarkOneTime clears and tints the cells inside a block, repaints, and then builds the texts as before. It shows the first "Row N: message" beside the table, with "(and %n more)" when there are several, and puts all of them in the accessible description, which is only set when it differs. The header gets the declaration and a note that a cell being typed into keeps what is typed. Its stray mention of PlanTexts() should say Texts().

For Tab, QAbstractItemView moves to the next or previous cell when an editor closes with EditNextItem or EditPreviousItem, and wraps at the ends. I subclass QTableWidget in the anonymous namespace and override closeEditor. When the hint is EditNextItem on the last row and last column, or EditPreviousItem on row 0 and column 0, I close with NoHint and then call focusNextPrevChild in that direction. This still commits the text, and focus goes on through the window's ordinary tab chain. BuildOneTimeTable constructs this class instead of a plain QTableWidget, and the objectName and other setup stay the same. Tabbing between cells in the middle of the table is unchanged.

Edge cases: on a single row, Tab from the amount cell leaves and Shift+Tab from the payment cell leaves. The check reads currentRow and currentColumn before the base closeEditor runs, so it looks at the cell being left. I should confirm that focusNextPrevChild from the table reaches the Add button forwards and the yearly month box backwards, as the tab order intends.

Tests should pin three things. Text typed into a new row's editor survives Recalculate. On a marked cell that is being retyped, the editor keeps "50", the cell keeps its marked colour, and the committed unreadable "x" still yields no last payment. Tab after the last cell lands on cmdAddOneTime with both cells committed, and Shift+Tab from the first cell lands on cboYearlyMonth.